The test ALateLengthOfTheSongBeforeNeverShowsOnTheNewOne is flaky on slow or loaded machines. The new song it plays is only about two seconds long, so it can finish, and the list can stop, before the stale length report from the previous song arrives. The stop-time text and slider then reflect the end of playback rather than the late report. The test should check only that a late length from the previous song never overwrites the current song's length, however slow the machine.

The test plays a 3-second "before" track, then switches to "now", a 2-second file that is listed with a length of 1.0. It pumps until txtStopTime reads 00:02, which shows the decoder has corrected the listed length. Then it attaches a PlaybackEventSink, joins the engine thread that delivers the old song's late length, drains the queue, and expects 00:02 and a slider maximum of 2. With m_nPlayMode at 0, the list probably stops after the last song. On a slow machine the 2-second track can end during that pump, join and drain, and the final checks then read whatever the stopped state leaves behind. The failure has nothing to do with the late report.

One option is to shorten the wait. That cannot help, because how long the engine thread takes is outside the test's control. So I make "now" a 30-second file while keeping its listed length at 1.0, which still exercises the decoder correction. The expected text becomes 00:30 and the slider maximum becomes 30. Thirty seconds alone only narrows the window, so I also pause with TogglePlayPause once the length shows and assert m_nPlayState is 2. A paused track cannot end, and its length should still be displayed. The pump that waits for the corrected length becomes an ASSERT, because the later checks mean nothing if it never arrives.

The test should pin down three things: the corrected length of the new song appears, the song is held paused, and after the old song's late length is delivered, both txtStopTime and the slider still show the new song's 30 seconds.